In the publications registry form (TFrmCadPublicLic), a publication whose hour (HORPUB) is empty should look empty. The hour box should show nothing while browsing, while editing, and after the record is saved. The date beside it should still show as, for example, 02/04/2016. Altering such a record and confirming without typing an hour must not raise any message and must keep the hour null. A blank hour must never be turned into some time value.

The hour and date of a publication are edited through QLineEdit editors that the form hands out by field name. The date field has a value and the hour field is null, and the two must be handled independently. My guess is that the hour editor's mask or formatting makes a null time display as separators or a zero time. On confirm, that text is probably read back as a time, or rejected by validation, when it should be treated as "no value". I want a null field to give an empty display, and an empty entry to write null back. I do not want a midnight default, because that would quietly invent data.

The test should start from a record whose HORPUB is null. It should check that the hour editor's displayText is empty and that DTPUB shows 02/04/2016. It should call BtnAlterarClick and check that the hour is still blank in edit mode. Then it should call BtnConfirmaClick and check three things: no message boxes appear (listing their texts if any do), the field is still null, and the display is still empty.